The Talvex main window always runs its device poll, protocol waits and connect-time firmware update on real time. Tests that drive it on a simulated bus clock have to wait out real intervals, and the timing can drift from the simulated board. The window should accept an optional clock for all of this, with real time as the default.

At the moment TalvexMainWindow builds its USBConnectionState with only the packet protocol kind and builds its PackageFirmwareUpdater with no clock. The poll timer, the protocol's waits and the update on connect therefore always follow wall time. USBConnectionState now takes a poll interval and a clock, and the updater already accepts a trailing clock, so the window only has to pass one clock through to both. I add an optional USBProtocolClockPtr argument to the constructor. It defaults to null, which means real time, so existing callers such as main keep their current behaviour. I also mark the constructor explicit.

For the interval I pass the existing USBConnectionState::s_pollIntervalMs instead of choosing a new value. That way the only thing the window changes is which clock it uses. A test should build the window on a SimulatedBusClock and check two things. The device list must update at the poll's start and then only after the bus clock advances a full interval. A firmware update on connect must also progress on that clock and not on real time.